Loading a folder with many documents is slow because each file's document icon needs its MIME type, and today the type is found by opening and sniffing every file. When the name's extension already settles the type, a load should not touch the file. Lookups for unknown types should also stop repeatedly querying the icon theme.

Today both ForDocument and QtIconSource::HasDocumentIcon call QMimeDatabase::mimeTypeForFile on the decoded path. That call may read file contents to sniff the type, even for names like report.pdf whose extension already names one type. Across thousands of files that is one read per file, per caller. I want a single helper in the icon header that asks mimeTypesForFileName first. If it returns exactly one type, I use that. If it returns none or several, I fall back to mimeTypeForFile, so ambiguous or extensionless names still get sniffed. Both callers use this helper, so they always agree on a file's type.

HasDocumentIcon also asks the theme hasThemeIcon for the default type on every unknown file. That answer does not change per file, so I cache it in a mutable optional, defaultThemed_, which needs a declaration in the header. Separately, the bench program gains DORVANE_BENCH_PROGRAM to time an older build. Its reporter should take the median of repetitions. A test should check that an unambiguous extension yields its type without any read. It should also check that a name with no or several matching types still resolves by content.